If a mouse button is still held down when its form unloads, Qt keeps a stale idea of which buttons are pressed. A later click on an option key in another form then gets MouseDown but never MouseUp, so scripts relying on MouseUp break. Every press on a key should end with that key's MouseUp.

Today the key widget's mousePressEvent sets the button selected and fires the press handler, and mouseReleaseEvent fires mouseUp. The widget relies on Qt to route the release back to it. When a right button was pressed on the Cover of a form and that window then went away without a release, Qt still believes the button is down. A fresh left press on a key in another window does not get the usual implicit grab, so the release goes elsewhere and mouseUp never fires. The fix is to take an explicit grabMouse on the first press and record which button started it. On the release of that same button, or on hideEvent, the grab is let go. Taking the grab only while none is held keeps a second button from stealing it.

A test in the Bench suite should reproduce the failure. It presses the right button on Cover, unloads the form, shows the other form, clicks Key[1], and checks that the log has both MouseDown 1 and MouseUp 1. It then releases the right button so later tests start clean. The offscreen platform probably warns at every grab, so the test helper should filter out that message.